Environment expansion in path values misses some references. When a variable's value itself begins with a "$" reference, that reference is left unexpanded. When a reference directly follows one whose value is empty, as in "$A$B" with A empty, the second reference is also left as is. Both cases should expand fully.

Separately, resolving an absolute path that contains no "$" in place should still return a stable, pooled address. It should do so cheaply, without adding a cache entry that only repeats the input text.

ExpandEnvironment walks the path looking for "$". After each substitution it carries on from one past that "$", which is also how it steps past a "$" that starts no substitution. That is the bug. After a replacement, the byte at `dollar` is the first byte of the value. If the value starts with "$", scanning from `dollar + 1` skips that reference. If the value is empty, the next reference's "$" now sits at `dollar` and is skipped the same way. The fix is to set `position = dollar` after a substitution, so the substituted text is rescanned from its start. The step of one past a lone "$" stays as it is. A self-referencing variable could now loop on the same spot. The existing `substitutions` counter is probably what bounds that, and I need to confirm it is checked on this path. I'll also rewrite the comment to describe the new rule.

ResolveInPlace currently always consults `inPlaceCache`. For an absolute text with no "$", expansion cannot change anything, so I set `*path` to `pool.String(pool.Intern(*path))` and return directly. That is one lookup, still gives a stable address, and adds no redundant cache entry. Callers that compare interned pointers should be unaffected, but that is worth a check. IsAbsolute becomes a `std::string_view` parameter so a `const char*` can be passed without building a std::string, in line with the string_view migration elsewhere.

Tests should cover several cases. "$A$B" with A empty should yield B's value. A value of "$B" should expand to B's value. A self-referential variable should terminate. Two in-place resolutions of the same absolute text should return the same pointer. Relative or "$"-bearing paths should still go through the cache.